Callers sometimes need to know how many replacements a strReplaceAll call would make, for example to report or check a substitution. Today the only way to find out is to replace and then compare strings. We want a way to count exactly the matches strReplaceAll would replace, under the same rules, and tests that keep the two in agreement.

strReplaceAll works left to right, does not search replaced text again, and leaves the string alone when the pattern is empty. A count is only useful if it follows those same rules. So I'll add a counter next to it. The counter steps forward by the pattern's length after each hit, so "aaa" with "aa" gives one match, not two. It returns 0 for an empty pattern instead of looping forever or counting every position. A plain find loop that advances by pattern.size() gives that. Advancing by one would count overlapping matches and disagree with the replacer. The header comment should say it counts what strReplaceAll replaces.

For the test, I'll extend the existing StrReplaceAll table with an expected count per case. Each case checks the count before the replacement, so both functions run against the same data. I'll also add the case "aaaa" with "a" replaced by "aa". That case shows the replacer does not rescan its own output: it produces eight a's from exactly four replacements. The empty-string and no-match cases should both give 0.